The pixel tests in our GL test suite are noisy to write and to read. Every test that checks rendered output starts by clearing the window to black by hand, and each file defines its own copies of the same colour constants. Then it checks pixels one at a time, so a failure gives only a bare true/false with no coordinates or actual colour. I'd like the shared test window to start each frame from a known black background. The common colours should live in one place. A group of pixel expectations should be checkable together, with a failure that names every wrong pixel, what it holds, and what was expected.

At present each test in this file does its own setup. In the image-rotation, padded-frame and matrix tests, it calls win.Begin(), then win.gfx->Cls(0, 0, 0), draws, calls win.End(), and then runs a series of EXPECT_TRUE(ColourNear(win.Pixel(x, y), colour)) lines. The file's anonymous namespace also defines kBlack, kRed, kGreen, kBlue and kWhite. The surfaces and pixels test files repeat these constants, though the surfaces file has no kBlack, and sometimes they spell black out as Rgb{0, 0, 0}. If one of these checks fails, gtest reports that ColourNear returned false, and it is hard to tell which of six probes failed without reading line numbers.

The shared helper header is the natural home for the constants. I'll make them inline constexpr Rgb values next to the Rgb struct, so every test file gets them without redefining them. Each anonymous-namespace copy then has to go in the same step, or the unqualified names become ambiguous. That means removing them from this file, the surfaces file and the pixels file.

For the clear, I could write a small helper that clears and then begins. But every test I'm touching wants a black background, so I'll have GlWindow::Begin() itself call gfx->Cls(0, 0, 0) after vx_graphics_BeginRender(). The header comment on Begin will say that it clears the window to black after setting up the renderer and context. One thing still needs a look: any test that depends on the previous frame's contents surviving a second Begin(). The scissor test's second pass draws full-window blue after resetting the scissor, so clearing first does no harm there. The half-alpha blend test expects a blue background of Rgb{0, 0, 200}, so it presumably clears to that colour itself after Begin, and that still works. I should scan the other files for a test that relies on accumulation across Begin/End pairs.

For the checks, I'll add a PixelProbe struct (x, y, colour) and a GlWindow::PixelsAre(std::initializer_list<PixelProbe>) that returns an AssertionResult. It reads every probe through Pixel() and runs ColourNear with its default tolerance. For each probe that misses, it appends a line giving the coordinates, the actual colour and the expected colour. It switches to AssertionFailure only on the first miss, so the result is a success when nothing fails. I considered a gtest matcher, but an AssertionResult fits the existing ColourNear style and stays cheap to write with brace-initialised lists. The header needs <initializer_list>.

In this file, the four rotation probes and the six size-and-border probes become two PixelsAre calls, kept apart so the existing comments still explain each group. The padded-frame test keeps its per-x loop over the green row, because that loop computes its coordinates. Its three black border probes become one call. The matrix test's four probes become one call. The out-of-range-frame draw at (10, 20) still has its probe at (12, 21), which must stay black.

As for tests, the rewritten cases are themselves the check on the new helper: they should pass unchanged in meaning. The probes are the same coordinates and colours with the same tolerance, now against a background that Begin guarantees is black. It is also worth deliberately breaking one expectation once, to confirm that the failure message lists every wrong probe and not only the first.